The command-line run can write over its own input, over a file in the data folder, or over a file already on disk, and two options can name the same output. Before anything is written, every output should be checked and the run refused with a message naming the file. Existing files may be replaced only with --overwrite.

Today `run` takes the output names from `Options` and writes them with no check against the input, the data folder, or each other. So `--report` pointed at the input file, or at an earlier result, replaces it without warning. A clash found halfway through would also leave some outputs written and others not. The check therefore has to run first and cover every output, including the per-phase listing files. Their number is known only once the phases are read, which is why `phase_count` is a parameter. I am declaring `outputs_are_safe` in the header so the rule can be tested on its own and `run` can call it before writing. It returns false after printing the first fault.

Comparing path strings is not enough. Names like `lst/../my.cry`, or a symlink to the input, must count as the same file, so I will compare resolved paths or file identity. Outputs that do not exist yet can only be resolved through their parent folder. Two rules must hold even with --overwrite: an output may not be the input or a data file, and no two options may write the same file. Tests should cover: the input named directly, through `..`, and through a link; existing csv and emf outputs refused without --overwrite; an old phase listing; and a message that names the offending file.